The Setup dialog offers a bare list, COM1: to COM100:, with nothing else on each line. Someone who has plugged a USB serial adapter into the KEL-7300 cannot tell which of those entries leads to it. Each entry should say which device it opens, what hardware sits behind it, and whether that hardware is present. The dialog should also be able to search for the tester: probe the ports that are present, choose the one that answers, and show progress with a way to cancel. Users then stop guessing and retrying ports by hand.

Today CAppSetup::OnInitDialog clears portList and fills it with one plain "COMn:" entry for each port from 1 to CAppInfo::kPortCount. The only extra context is a QLabel under the list, which shows the device of the currently selected port through ShowDevice. The constructor takes only a parent widget. InstallSetupDialog receives just the CAppInfo settings, so the dialog cannot reach the serial channel or the instrument. That is why it can neither describe the hardware nor talk to the tester.

For the list, I keep every entry in its place so that the index still maps to COMn. portIndex depends on that, and a later setCurrentIndex(found - 1) does too. I call platform::ListSerialPorts once, and for each port I look for a SerialDeviceInfo whose comPort matches. A matching port gets its device name and then the manufacturer and product, if they are non-empty. A port with no match but with a DeviceForPort mapping gets that device name marked " (not present)". A port with neither stays a bare "COMn:". I build the manufacturer and product string carefully, so I add no separator space when the product is empty.

For the search, I use the instrument's handshake and do not invent a new probe. CKELDevice gains FindTester(ports, beforeEach), which closes the channel, sets the port, tries Handshake, closes again, and returns the first port that answers or 0. The callback lets the caller stop between probes. PresentPorts supplies the candidates: accessible devices that have a COM number, plus any port whose alias path exists, sorted with duplicates removed. Probing all 100 ports would take far too long when each probe can wait seconds, and ports the user cannot open would only fail anyway. The command-line find subcommand reuses the same two calls, so the GUI and CLI agree.

To reach the kelDevice, serialChannel and message services, CAppSetup now takes a KelContext& and keeps it. InstallSetupDialog takes the context as well and sets context.appInfo.runSetupDialog. The lambda captures the context by reference, which is probably fine because the context outlives the main window, though I should check that. Every caller of InstallSetupDialog and every constructor call of CAppSetup has to change. The "Find Tester" button sits between OK and Cancel. It must not be auto-default, so that Enter still means OK.

The edge cases shape FindTester in the dialog. I use a window-modal QProgressDialog whose maximum is the number of candidate ports. The callback updates the value and the label, runs processEvents, and returns !wasCanceled, so Cancel stops the search before the next probe. FindTester restores the port only when nothing answers. On success it leaves the channel's port set to the found one. The dialog must still keep the previous port in force until the user presses OK, so afterwards I close the channel and put back the saved port myself. After that, a found port becomes the selection and a message names it with its device. If the search finished without a hit, a message reports how many ports were probed and asks about power and cabling. After a cancel I say nothing.

Tests should fix how ListSerialPorts reads a fake sysfs and dev tree: a USB adapter's vendor and product IDs, names and serial number, an ACM device, and a platform 16550. For FindTester, I want to check three things against a fake channel: it stops when the callback returns false, it leaves no port open after a probe, and it restores the original port when nothing answers. PresentPorts should return ports sorted and without duplicates.